The CLI commands read their input files with no size limit and no check on what kind of file it is. A FIFO, a directory or a link to /dev/zero can hang `info`, `convert`, `compress` or `decompress`, or make them eat memory. Each command should refuse such an input at once, with a clear reason, and should also refuse a file larger than it could ever need.

Right now ReadInput calls ReadFileBytes with SIZE_MAX, so `compress` and `decompress` take whatever the path yields. A special file is read like any other file until it ends, and one that never ends is read forever. Each command needs a real ceiling. For `compress` the natural ceiling is kMaxAppImageFileSize, because compression serves the download and the download sends no more than that. For `decompress` the ceiling is the most `compress` can produce from such an input: kCompressedFontHeaderSize plus LzariMaxEncodedSize of the compress limit. I would rather derive it that way than pick an unrelated number, so the two limits cannot drift apart. I define both as constants next to kUsageExit, which means this header has to include the app image and lzari format headers.

ReadInput then takes a maxSize and reports errors through FileError and DescribeFileError. `info` and `convert` use the app-image and `.dwn` limits, and a too-large image file returns 33, as the download itself does. A test should cover a FIFO, a directory and a /dev/zero link for every command. It should check that each run ends quickly with the expected status and last line, names the file kind on stderr, and writes no output.